The PELT pruning search carries its own proof and code for how far a computed l2 segment total can drift from the exact one. That covers the overflow limit, the global energy bound over the prefix tables, the per-pair local bound and the error-bound formula. The dynamic-programming search needs the same guarantees for its totals, where the rest of the total is the previous layer's cost rather than penalty plus prefix cost. Copying the reasoning and arithmetic would leave two versions free to diverge. I want one shared, documented source for these bounds. PELT's results must not change.

Right now the file has a long point-1 comment that derives the rounding error of T (the clamped total that makes the round trip through L) and of U (the unclamped bookkeeping total) against the exact tau. The file also holds everything that derivation needs. kLargest is 2^900. error_bound returns 2^-48 (scale + prefix) (1 + 2^-50) + kTinySlack. margins_for runs its own loop over the n + 1 rows to find the largest |q|. It adds the squared steps of s in four lanes, inflates the sum for its n + 3 roundings, and forms V = (2 max|Q| + Y) rounded up. The loop refuses non-finite or oversized inputs, and margins_for any n at or above 2^40. The per-pair check then writes the local scale out by hand as 2 (|q| + s*s/len).

None of this is specific to PELT. The argument only needs a "rest" P that is added in one or two roundings. For PELT that rest is pen + F[t]; for dynp it is the previous layer's cost. So I am moving the derivation, stated for a general P, into the shared header next to Interval and kEndSlack. Along with it go kEnvelopeLargest (the old kLargest under a name that says what it belongs to), error_bound, a local_scale helper, and l2_energy, which returns the rounded-up V or nothing. I am declaring l2_energy there and defining it out of line, because the loop is too large to inline. Its body should be the loop that margins_for has today, unchanged. That includes the n < 2^40 guard, the four lanes and both inflation factors, since the bound's validity rests on exactly those constants. When I move it I need to check that nothing slips. The old code returned nothing when V itself reached the limit, and that check has to come along too.

I am choosing a shared header over having dynp include this file's anonymous-namespace helpers or copy them, because those helpers cannot be reached from outside and a copy would drift. I am also not building a bigger abstraction, such as a class that holds the margins. PELT's Margins keeps a PELT-specific margin M = 2^-40 (V + pen), and the search keeps its own growing Fmax. Dynp will probably want different constants, so only the primitive bounds are shared.

In this file, the comment shrinks to a short summary that points at envelope.hpp. margins_for reduces to the pen check against kEnvelopeLargest plus a call to l2_energy. The threshold check uses kEnvelopeLargest. The local bound calls local_scale(s, q, len). kTinySlack currently lives in the header next to kEndSlack, so it moves above error_bound, and the sqrt-slack comment is trimmed to refer back to it. The header also needs <optional>.

On edge cases, pen must stay strictly positive and below the limit, and a NaN pen still fails the negated comparison. For non-finite entries in s or q, for n too large, and for an overflowing V, l2_energy must return nothing, which margins_for passes on so the caller falls back. local_scale must compute exactly what the inline expression did, 2.0 * (fabs(q) + (s*s)/len), in the same order, so the local bound is bit-identical. error_bound's formula and the slack constants are unchanged.

The tests should pin down that the pruned PELT search still gives the same change points as the plain search on the existing cases. I would add direct checks of l2_energy. It should give nothing for a NaN or infinite entry and for a value past 2^900. On a small table it should give a value at least 2 max|Q| plus the sum of squared steps. A check that local_scale matches the old expression would guard the per-pair path.